Configurations for the 743 still cannot be edited by hand. Whether the user starts a new 743 configuration, opens a 743 row from the history table or loads a 743 file, the main window only says there is no editor for this device type yet. The 743 should open in its own manual editor, just as the 741 and both 742 rule sets do. Accepting the editor should store the result the usual way: a history row over itself, and anything else as a new, newest row, so that no accepted configuration is lost.

`MainWindow::manualEditor` maps a device type to its open editor, and `openManualEditor` picks a storage slot and then builds the editor. Both switch only over the 741 and 742 types. For `typeDev743`, `manualEditor` returns nullptr and `openManualEditor` falls into the default case, which shows the "no editor yet" message. I already have a 743 editor class, `QManualConfig743`, to plug in. The header also needs a `pManualConfig743` QPointer next to the other slots. The construction switch has its own default that builds a `QManualConfig742New`. So the 743 needs an explicit case there too; otherwise it would quietly get a 742 editor.

While I'm here, the sigAccept wiring needs a fix. Only NewConfiguration and File connect to `slotShowNewCfgInTable`, and History connects to `slotSetRowTableView`. Any other origin, probably a read from the device, gets no storing slot at all, so its accept only triggers `updateHistory`. I'll turn the condition around: History overwrites its own row, and every other origin becomes a new row. That is the real rule, and it means a future origin cannot be dropped silently. It does change behaviour for any origin that was not wired before, and I want that change.

The tests should pin down the 743 case on every path: opening from a history row, as a new configuration and from a loaded file. Each should give a 743 editor and not the 742 fallback, and accepting should write the row to the right place. The shared editor tests, such as the subsystem table, should run for the 743 as well. The layout harness should accept 743 so the editor can be looked at directly.